The connecting dialog's handler and the waiting dialog's explanation text are private to their implementation file. That means other code, such as tests that build these dialogs themselves or need to check the explanation, cannot reach them. Both should be declared in the header so they can be used directly.

Today the header only offers OpenConnectingDialog and OpenWaitingDialog. In the source file, ConnectingDialogProc is defined inside the anonymous namespace, and it has no declaration in the header. kWaitingExplanation is a constexpr pointer inside the anonymous namespace, so it has internal linkage. Neither can be reached from another translation unit.

I am declaring ConnectingDialogProc next to OpenConnectingDialog, using the same platform types as the other dialog handlers. Those are the Warning, Confirm, Password and Success procs that the dialogs header now exposes in the same way. For the explanation, I am declaring it in the header as an extern const char* const. In the source, it becomes a non-constexpr const char* const with external linkage, and the anonymous namespace now opens after ConnectingDialogProc. A constexpr in the header would mean putting the whole string there. Declaring it extern leaves one definition in the source file.

Tests should check two things. First, that a dialog created with ConnectingDialogProc closes when Cancel is pressed and the cancel is recorded. Second, that the first waiting dialog opened with explain shows exactly kWaitingExplanation.